If a FIFO or device carries a dictionary's name, opening it as a dictionary, taking its census or reading its entry can hang for good. A plain open on a FIFO waits for a writer that never comes, so the program freezes. A folder with a dictionary name is already refused with the usual "can't open file" message. Anything else that is not a regular file should be treated the same way: refused at once, reported with that message, and left on disk as it was. Scanning a dictionary folder must also not block on such entries.

Today TFileStream::Open calls fopen with the stdio mode, then fstats the descriptor and rejects only S_ISDIR. That was added because a folder opens for reading here. The cause of the hang is fopen itself. On a FIFO the open call blocks until the other end shows up, so we never reach the fstat check. Widening the check to !S_ISREG after fopen is not enough, because we would still be stuck inside fopen. A stat on the path before opening leaves a gap in which the file could change. So I plan to open with ::open and O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and refuse anything that is not a regular file. After that I clear O_NONBLOCK so later reads behave as before, and wrap the descriptor with fdopen.

For fmCreate I can no longer pass O_TRUNC blindly. Truncating should happen only once I know the target is a regular file, so I use O_CREAT without truncating and call ftruncate after the type check. Every failure path has to close the descriptor, including a failed fdopen. The fdopen mode is "rb" for reading and "r+b" otherwise. The header comment should say that folders, FIFOs and devices all yield nil.

In the SmartDict tests I turn the folder-only case into a table of cases: a directory and a FIFO made with mkfifo. For each case the test checks the exact "Dictionary load error: can't open file" prompt and that Table stays null. It also checks that symlink_status still reports the original type, which shows nothing was replaced or truncated. Finally it checks that TakeCensus and ReadDictFileEntry both return false. std::function holds the maker lambdas, and SCOPED_TRACE shows which case failed. The folder scan test gains a FIFO too, so that ScanDictionaryFolder is shown to finish and leave it out of the list.